A complex protocol ordered by points (highest or fewest first) applies a run's position penalty a second time. Class points are already given from the places after the penalty, so the penalised competitor gets moved twice. Ordered by points, the protocol should take the points as they are. Other sort modes should still move penalised lines.

Today TComplexProtocol::Compute merges the source lines, orders them by the sort mode, groups them by class, writes gaps, and then calls ShiftPositions. ShiftPositions collects every line with a nonzero positionPenalty and moves those lines, smallest companion value first, whatever the sort mode is. That fits time-based orders such as best lap, laps and time, or sum of lap times. Points are different: class points come from a run's places after its position penalties, so the points already include the penalty. Moving the line again counts it twice. The simplest fix is an early return in ShiftPositions when sortMode_ is PointsDescending or PointsAscending. I would rather not strip the penalties from the lines, because gaps and the other sort modes still use them. The header comments on Compute and ShiftPositions also need to say this.

The parameterised PositionShift test should set the sort mode on each case. With the same penalties and targets, laps-and-time and lap-sum orders should still move the lines, while both points orders should leave the order unchanged. A compute test should build a qualification with a points scheme and a position penalty, followed by a race. Ordered by points, the protocol should keep the points order; ordered by best lap, it should still move the penalised line.